The PC/SC trace header declares its own uppercase-hex helper, which duplicates the hex formatting the project already keeps for the simulator. Ignored results from status-returning calls also go unnoticed. One shared hex routine should serve both sides, and discarded results should be flagged by the compiler.

The pcsc trace header declares `Hex`, which prints bytes as uppercase hex with two digits per byte. Its definition in the trace source is the same loop over "0123456789ABCDEF" as `ToHex` in the simulator's bytes module. Two copies can drift apart, and pcsc cannot reach the simulator's copy without depending on sim. So I am moving the bytes module into the ctapi namespace as `ctapi/bytes.h`. I also make the nibble parser public as `HexDigitValue`. Then I delete `Hex` from pcsc, include the shared header, and switch callers such as the `SCardGetStatusChange` trace in `WaitForCard` to `ctapi::ToHex`. The output should stay byte-for-byte the same, because the routine builds the string the same way.

While in the header, I am marking `TraceOn` `[[nodiscard]]`. I am doing the same across the project wherever a bool, optional or integer status code signals failure. This covers `ByteLine::write`, `T1Host::transceive`, `VpcdLink::send` and `receive`, and the serial and session entry points. Every caller that currently drops such a result now needs a look, so the build stays free of warnings. A test should pin down that `ctapi::ToHex` on the two-byte state vector gives the same text as before. It should also check that `FromHex` still rejects non-hex characters and skips whitespace.